The student account view totals paid and refunded money as doubles. Each amount is rounded to cents through the money text, and the net figure is rebuilt from those cents. The receipt, refund and day-close code is moving to a single exact money type that reads values straight from the database. Loading a student's account should hold every entry's total, the paid and refunded sums, and the net as exact money, so the account figures agree to the cent with receipts and refunds.

Today Load reads each receipt total with toDouble. It keeps two local qint64 accumulators, paid and refunded. For every entry that is not void, it adds cents(e.total), or for a refund subtracts it, because refund totals are negative. Afterwards it writes account.paid and account.refunded back as doubles divided by 100. The file-local cents helper rounds by formatting through GlobalHelper::MoneyText and parsing the text back. Account::net repeats the same trick on paid and refunded. So the exactness lives only inside this file, and callers still get doubles.

The other modules now read stored values with Money::fromStored: refunds and day close, while the receipt store writes them with stored(). I do the same for e.total and accumulate directly into account.paid and account.refunded. That means Entry::total and the Account fields become Money in the header. Net becomes exact subtraction, so the out-of-line net() and the cents helper go away, along with the GlobalHelper include. The header probably needs net defined there, or otherwise resolved; that still needs a look, as do any callers that format these fields as doubles. The sign handling stays as it is: refunded -= e.total keeps refunded positive. Void entries are still excluded but still listed.

A test should load an account that has several payments, a partial refund and a void receipt. Amounts should include values like 0.1 and 0.2 that drift as doubles. The test then checks that paid, refunded and net come out exact to the cent, and that the void entry contributes nothing.